The UTF-8 decoding rules are kept in several places. The header has a strict single-character decoder. The conversions, the replacing conversion and the stream reader each carry their own hand-written lenient decoder or lead-byte classification. These copies can drift apart on bad lead bytes, cut-short sequences and values above U+10FFFF. I want one lenient rule for a single character that all of these share, with the strict decoder built on top of it. Its refusals should say where the bytes broke, so the replacing conversion keeps its reasons. What passes and what fails today must not change.

Today the header offers only the pair writer, `Utf8LeadBytes` and the strict `Utf8CharAt`, which returns a length or 0. The lenient rules live elsewhere. `decodeOne` in the conversions has one branch per sequence length. `replDecode` returns a reason code: 1 for a bad lead, 2..4 for the failing follow byte, -1 when the sequence runs past the source. The stream reader's `decodeFrom` classifies lead bytes by ranges of its own. All three accept over-long forms and encoded surrogates and refuse values above U+10FFFF. Those rules must stay, because text that went out through the conversions has to come back. They differ only in shape, and that is where drift would start.

I am moving `replDecode`'s contract into the header as the lenient core. It returns 0 with the value and length set, or the same reason codes. It is the richest of the three, and the others can collapse to "nonzero means -1". `decodeOne` passes `SIZE_MAX` as avail for a terminated text. That works because the terminator is 0, which is no follow byte, so a sequence cut by it fails on that byte, and no byte past a failed one is read. The old `replDecode` checked `more >= avail`. The core checks `n > avail` with n the full length, which is the same bound. The avail check comes before any follow byte is read, so a short count gives -1 even where the next byte is also bad. An avail of 0 also gives -1. On refusal nothing is stored into *c or *len.

Then I rebuild `Utf8CharAt` on the core: any nonzero reason gives 0, and so do a value under the shortest-form minimum for its length or a surrogate. The above-U+10FFFF refusal now comes from the core, so the strict decoder no longer tests for it. I considered the other direction, a strict core with a lenient flag. It would put a mode into every caller's reading of the code, and the strict decoder is plainly "lenient plus two checks".

The stream reader gets its follow bytes one at a time from a FILE, so it cannot hand the core a buffer. It can share the lead classification, though: `Utf8LeadBytes` gives its count of follow bytes and its four-byte test. Its value mask for a bad lead, where the count is 0, needs a look. The old code set the value to -1 there. With no follow bytes wanted, `ok` should stay false and the mask value should go unused, but I'll confirm. In `Utf8NToUtf16Repl` the value becomes `uint32_t`, which drops the cast into `U16PutChar`.

The test should pin the core case by case. Plain, two-byte and last characters are taken with the right length and value. Over-long NUL, an over-long three-byte form and an encoded surrogate pass. A follow byte as lead and 0xF8 give 1. Each bad follow byte gives its index plus one, and above U+10FFFF gives 4. A terminator stands in for a follow byte under `SIZE_MAX`. Cuts by the count give -1, even where a follow byte is also bad. Every refusal must leave the outputs untouched. The existing strict-decoder tests should keep passing unchanged.